On the vertical value axis, a narrow range that sits far from zero, such as 55 to 55.012, gets only one or two ticks. Since an end label can give way to the units text, that can leave too little to read the scale from. Where there is room, the value axis should show at least three ticks. Ranges that already get three or more should keep the ticks they get today.

Today ComputeTicks picks the exponent from the larger end's order of magnitude. It lowers it only while apart(e) stays below kTickPointTwo, then calls PlaceTicks(n, e). For 55 .. 55.012 with ten intervals, the exponent stops at -1, and the scaled range 550 .. 550.12 holds just two multiples of the 0.1f step. So the first pass is not wrong by its own rule. It simply stops too early for a reader. I don't want to change that rule itself, because other callers rely on it. Instead I'll give ComputeTicks an optional `least`, defaulting to 0, so existing calls behave as before.

When the first pass yields fewer than `least` ticks, I step f down from e - 1 and return the first PlaceTicks result that reaches `least`. I only do this when least ≤ n, since asking for more ticks than intervals makes no sense. The loop stops once apart(f) exceeds 1000·n, and a 700-step guard keeps it bounded. If nothing qualifies, the original ticks stand.

ValueAxisTicks passes 3, and its header comment should explain why. Tests should pin down the following. The 55 .. 55.012 range gives 2 ticks without `least`. With the value axis it gives exponent -2 and six ticks near 55.0000008 + 0.002 i. A range like 1000 .. 1000.5 keeps its five ticks at exponent 0. The ruler's label-overlap test should also cover these narrow views.